The shared test helpers break the project's naming convention. TempDir exposes a lowercase path() accessor and Capture a lowercase file(), while other members such as Text() and the rest of the codebase capitalise method names. Rename these accessors to match the convention, and update every test that calls them, so the test suite reads consistently and keeps building.

The helper header defines TempDir, which has a path() accessor returning the std::filesystem::path it owns and an operator/ that joins a name onto it. It also defines Capture, which has a file() accessor for its FILE* and a Text() method. Text() is already capitalised, and so are calls such as OpenLegacyFiles and GetRecordCount. The two lowercase accessors are the odd ones out. Renaming them to Path() and File() brings the helpers in line with the rest of the code. The other way round, making everything lowercase, would touch far more code and go against the prevailing style.

This is a pure rename with no change in behaviour. Every caller has to move with it or the build breaks. In the sample-set test, WriteSampleSet takes first.Path().string() and second.Path().string(). The record-manager test sets files.sourceDir from dir.Path().string(). The convert-command test uses dir_.Path() in its Snapshot calls and out.File() and err.File() for CommandIo. The progress-line tests pass out.File() to ProgressLine. operator/ keeps its name, so calls like first / name stay as they are. I should search the whole project for any other .path() or .file() calls on these helpers. I must take care not to catch unrelated std::filesystem path() uses along the way. No new test is needed. The existing tests compiling and passing unchanged is the check.